Every form constructor builds each control in three statements: create the widget, set its object name, then set its geometry by converting four twip values. This repetition makes the constructors long and easy to get wrong, for example by mismatching a name or a coordinate. Each control should be created, named and positioned in one compact expression, with the same names, parents and geometry as today.

In Form1 the Label1, Text10 and Command1 controls are each built the same way: construct the widget with its parent, call setObjectName with a string matching the member name, then call setGeometry with Twips applied to x, y, w and h. The same three-step pattern repeats across the other forms and in MakeBox. I want one shared helper, Place, that takes the freshly constructed widget, the name and the four twip values. It applies both calls and returns the pointer with its concrete type, so the result can be assigned straight to a QLabel*, QPlainTextEdit* or QPushButton* member. Follow-up calls like setAlignment, setLineWrapMode and the connect on Command1 then read naturally.

It has to be a template over the widget type. A function returning QWidget* would force casts at every call site. The parent is still given in the constructor call, so ownership is unchanged. Controls needing extra steps in between, such as Combo1, which sets its geometry after adding items, can stay as they are. A test should check that the object names and geometry of Label1, Text10 and Command1 match the earlier values, for example by looking them up with findChild.